The end-to-end tests repeat the same setup again and again. The USB road test polls QmDaqGetDevices in its own loop until "dev1" shows up. It also spells out the whole client script of a voltage task and its timing one string at a time. The demo test and the shared-device test copy the same kind of setup. When one of these setups changes, every copy has to be found and edited. The wanted outcome is for the tests to share these setups so each test only states what is its own. What the tests check stays the same.

The USB test now waits for "dev1" with its own loop. It asks the device manager for its device list every 100 ms until the list equals "dev1" or 60 s pass, then asserts the result. The road fixture already has almost the same loop after it adds a network device, but with a 30 s limit, and the demo test has a third version that counts tries. Right after the wait, the USB test builds its client steps as a literal vector: create an aivoltage task on "dev1/ain0,dev1/AIN3" with range -10 to 10, then timing at `rate` with mode 0 and 1000 samples, then start, read, waitgone. Those first two blocks have the same shape as the ones other road tests write by hand.

I'll add a protected WaitForDevices on the road fixture that takes the wanted list and a guard that defaults to 60 s, and returns the last list it saw. The fixture's own add-device path uses it too. The USB test can then just assert WaitForDevices("dev1") == "dev1". Returning the list, rather than a bool, keeps the failure message as useful as the old ASSERT_EQ on `devices`. For the steps, I'll use small builders in the road header: AinTask, Timing, and Steps, which joins the parts. That way the USB test writes only its own tail of start, read and waitgone, and keeps appending its later reads in a loop as it does now. The string sequence must come out exactly the same. The channel list, the range, the clock source "0", the rate, mode "0" and 1000 samples all keep their positions, so the client gets the same script.

No new test is needed. The USB test at every rate still has to reach "dev1", see the address "usb:3.7.0", and read the ramp through the unplug. That shows both the wait and the step sequence still behave as before.